When the program's very first start on a PC is cut off before its checkpoint is in place, the log keeps that start's "first time on this PC" line but no checkpoint exists. The next start then treats the machine as never run and reports nothing, although that first run ended abnormally. The same happens when the first start and one or more later starts are all cut in a row. The next start should judge the newest of those cut runs as abnormally ended. A log that holds only the user's own lines should still count as a first run.

CheckpointToJudge decides which checkpoint the current start should judge. It gets the one on disk and the log text. Today it only looks into the log when the disk holds csNormalShutdown or csRunning with a readable stamp. It then walks start blocks back from the end with PreviousBlock. Each cut start judged the one before it as running, and the walk follows that chain to the block whose judged line matches the pair on disk. With no checkpoint at all (csNeverRun and an empty stamp), it returns onDisk at once. A first start cut before writing its checkpoint is therefore invisible, even though its start line is the last thing in the log.

I'll treat "never run with no stamp" as a case that also searches the log. The search ends at a first-start line instead of at a matching judged line. I recognise that line the same way IsRestartLine recognises a restart. I take its stamp and check that the whole line equals JudgePreviousRun(csNeverRun, "", stamp).StartLine. A first start judges nothing before it, so PreviousBlock probably can't parse it as a block. Before each block I therefore peek at the next line from the end on a copy of the TLinesFromEnd, without consuming it. If it's a first-start line, I stop there. With no newer cut starts, the result is csRunning at that line's stamp. If cut starts follow it, the stamp must equal the one the oldest of them judged as running (judgedByNewer), or I give up and return onDisk. Otherwise the result is csRunning at the newest cut start's stamp. That is the run the current start actually follows.

In this mode, matching a block's judged line against onDiskLine makes no sense, so I skip it. The chain-following rules stay as they are: minute order, and each block judging the earlier one as running. The loop becomes unbounded with returns on every path, and the trailing return goes away. Anything unexpected still falls back to onDisk. That covers no block, a broken chain, or a log ending in the user's own text such as a note. So a genuine first run with a foreign log stays a first run. A stamped csNeverRun is not affected.

Separately, the CrLf constant is defined locally in several files. I'm moving it into platform/TextLines.h as an inline constexpr in Platform and pulling it in with a using declaration. That applies here, in the log-reading file and in the two fuzz harnesses; IniText, already in Platform, only includes the header.

The cut-start tests should pin down three cases. A log with only the first-start line yields the cut checkpoint at that start. A first start followed by its abnormal end and a restart chains to the same result. A log holding only "my note" still yields the empty never-run checkpoint.